Every login or photo upload that needs a fresh password check runs the slow password hash on the server's only event loop, so while one hash is being checked, no other request is served. Under load, or when someone sends many guesses, the whole lobby stalls. The server should keep answering other requests while a password hash is checked elsewhere, and the request that needed it should then be answered with the right outcome. The existing failure limits and the remembering of good logins must keep working. Separately, registrations from a single address should be limited within the same window as failed logins.

Today Credentials::Verify does everything in one call. It prunes expired state and answers kGood from the remembered digest when the stored hash still matches. It returns kLimited when the nick or address has too many failures, and otherwise counts a hash check and calls crypto_pwhash_str_verify. On failure it bumps both failure counters; on success it clears the nick's failures and remembers the digest. The hash call is the expensive part, and it runs on whatever thread calls Verify, which is the event loop.

I want to split Verify along that expensive step rather than run the whole of Verify on a worker. The bookkeeping maps (remembered_, by_nick_, by_address_) are plain containers touched on every credential check, and they should stay on one thread. So Lookup does the cheap part and returns a new kNeedsHash instead of hashing. CheckHash does only the crypto call and touches no members, so a thread pool can run it. RecordVerdict brings the outcome back to the loop and updates counters and remembered_ exactly as before. The request is then run again, and its second Lookup has to find the answer. A good result already shows up through remembered_, but a bad one needs somewhere to live. I keep a verdicts_ map keyed by nick_key, a NUL and the digest, holding the outcome, the stored hash it was checked against, and a 60-second expiry. Lookup consults it before the limit check, so a rerun reports kBad rather than kLimited for the very failure it just recorded. It erases the entry on use, so one hash check answers one request. Verify stays as the synchronous composition for the case where deferral is off. If the second Lookup still says kNeedsHash, it treats that as kBad.

Some edge cases need care. If the account's hash changes between the check and the rerun, the stored_hash comparison makes the verdict miss, and the request falls through to the limit check and another hash. An expired verdict is dropped and ignored. Prune does not sweep verdicts_, so I cap it by clearing it once it holds more than 10000 entries. hash_checks_ now counts in RecordVerdict, so it still counts actual hashes.

For registrations, I add a registrations_ map and prune it in Prune on the same window as the failure maps. AllowRegistration refuses when Limited says the address has reached registrations_per_address, and otherwise counts this attempt. The limits struct needs that field. Register in the service has to take the request so it knows the address. The service's Authenticate has to call Lookup and park a HashCheck, and the front end has to run CheckHash off the loop, call RecordVerdict, and replay the request.

Tests should pin down several behaviours. Verify keeps its old results for a good password, a wrong one and repeated failures. Lookup returns kNeedsHash for an unremembered login. After RecordVerdict with false, Lookup gives kBad once and kNeedsHash after that. A changed stored hash ignores the verdict, and a good verdict leads to kGood. Finally, AllowRegistration refuses once the per-address count is reached and allows again after the window passes.